Today, when an entry is added while Zandrit runs, the tray item appears to push menu updates to the panel straight away, maybe once per row. A panel only reads the menu when it is about to show it. The goal is that a change sends the panel nothing until the panel next asks. At that point the menu should have the new row and be announced in one or two layout updates, however many rows there are. The D-Bus tray tests must read the menu the way real panels do, and be able to check this.

Right now the test helper's `TrayMenuBus::read()` just calls com.canonical.dbusmenu's GetLayout on the item's menu path and parses the reply. Real panels (KDE, GNOME's AppIndicator extension) call AboutToShow first and then GetLayout. If the app starts rebuilding its menu lazily on aboutToShow, a helper that skips AboutToShow would read a stale menu. So `read()` should send AboutToShow with id 0, warn if the reply is not a ReplyMessage, and then read. I keep the plain GetLayout path as `readWithoutShowing()` so a test can prove the menu has not changed before it is shown. I log the AboutToShow failure rather than failing the read, because some items may not answer it.

The test also needs to count LayoutUpdated and ItemsPropertiesUpdated signals. I'll add a small `MenuUpdates` QObject that connects both signals on the session bus to slots that bump counters, with `listen()` returning false if either connect fails. The tricky part is ordering. A signal sent before some moment may not yet have been delivered to my slots. D-Bus keeps one sender's messages in order, so a blocking call to the same item, here Properties.Get of the dbusmenu Version, answers after any signal it emitted earlier. After that reply, `QCoreApplication::processEvents()` dispatches the queued signals. The header needs `service()` and `menuPath()` accessors, and the .cpp needs the QCoreApplication include.

The test should pin down three things. First, after a second zandrit process adds an entry and the widget feed shows it, catching up reports zero layout and property updates, and `readWithoutShowing()` still gives the old menu. Second, `read()` then shows the new row first, followed by a divider, and the count of layout updates lands between one and two even with forty rows. Third, reading again without a change adds no more layout updates.